Opening a file by name inside an already-open folder always follows symbolic links. Some callers, such as the undo journal that opens each file ahead of a rename run so its tag can be written later, need to refuse a name that is a link. Other callers must keep the current behaviour.

Today `File::OpenIn` builds its flags from the mode (`O_RDONLY` or `O_RDWR`) plus `O_CLOEXEC`, and calls `openat` on the folder's descriptor. So a name that is a symbolic link gets resolved to whatever it points at. `File::Create` already says links are never followed, but `OpenIn` has no way to ask for that. The journal is going to hold files open from the moment it records their identity until their tag writes, through the new `FileForTag` hook. It should not end up writing through a link to some other file.

I'll add a `Links` parameter with `Follow` and `Refuse`, defaulting to `Follow` so existing calls stay the same. When it is `Refuse`, `O_NOFOLLOW` is OR'd into the flags. Leaving the entry as a link then fails with `ELOOP`, which the header comment should state. This only checks the final path component, which is fine because the name is resolved relative to the folder. The existing retry loop around `openat` stays as it is. A test should open a symlink with `Refuse` and expect failure with `errno == ELOOP`. It should also open the same symlink with `Follow` and expect success, and open a regular file with `Refuse` and expect success.